The runtime error code needs to follow the project's formatting style. Today, describeRuntimeError puts each case label and its return on a single line. The enum's trailing comments are padded further out than needed. The goal is consistent, formatter-clean source with identical behaviour.

describeRuntimeError maps each RuntimeErrorCode to a fixed message with a switch. The codes are kNormalEnd, kChannelIoError, kAllocationError, kNotDimensioned and kIndexOutOfRange, and the default branch returns "unknown error". Every case is written as a one-line "case X: return ...;". That is probably not how the project's formatter lays out switch statements. The comments on the enum in the header are aligned to a column wider than the longest enumerator needs. Both things create noise whenever someone runs the formatter over these files.

I will only reflow the code. Each case gets its own line, with the return statement indented under it. The enum comments get the minimal alignment. I am not rewriting the switch as a lookup table, because that would change structure for a purely cosmetic goal. No message text, enumerator value or control flow changes. The existing tests of describeRuntimeError should pass unchanged, and they should still pin the exact strings, including the one for an unrecognised code.